When a backup run does not finish, the stored list of the last backup is kept only for update-mode runs. For a cancelled or failed full run, that list gets overwritten even though the previous archive is still there. The list should be kept after any unfinished run, except when the old archive was deleted before writing.

Today StoreRunResults keeps the last-backup list only when r.UpdateMode is set and the status is not rsDone. A run that stops early in replace mode still overwrites the list. The archive is only ever replaced whole, so after a cancellation the previous archive is unchanged and the old list still describes it. The one case where that is not true is in RunSequence: for a spanned set on an emptied first disk, it calls Fs().RemoveFile(archive) before writing. After that, nothing remains for the old list to describe. So the rule should depend on whether the old archive was removed, not on UpdateMode.

To support that, I track a `cleared` flag at the removal point. I copy it into the new TRunRecord field OldArchiveRemoved next to UpdateMode and ArchiveWritten. The keep condition then becomes "not done and not removed." `cleared` probably needs to be declared false before the branch; I need to check that. A test should cancel a replace-mode run and check that the header says rsCancelled, the last-backup file is byte-identical, and no warnings file appears.